The browser keeps its own list of ports it will not connect to, next to the one the web engine enforces. Two lists can disagree, and a refusal can come from either place. Only the engine should decide which ports are refused. The program's own port check and its tests should go, while the scheme and certificate-message behaviour keeps its checks. A failed load should be reported once, until the user loads again.

Today a helper module declares `refusedPort`, meant for mail, SSH, X and similar ports, and `connectionPort`, which gives an http(s) address's port or its default and 0 otherwise. The `LoadFailure` test pins both through a table of addresses such as `http://127.0.0.1:1/` and `http://[::1]:25/`. The web view's `kRefusedLoad` is described as the code of a load "the engine or the program" refused, so the program probably fails some loads itself on those ports. That duplicates the engine's own refusal. I will remove both declarations, their definitions and whatever calls them; the call sites in the web view still need a look. `kRefusedLoad` stays for loads the engine refuses, and its comment should say only that.

In the test I drop the port table and rename the case to `SchemesAndTheCertificateMessage`. The `schemeOf`, `engineShowsScheme` and `certificateProblemText` assertions stay as they are and keep guarding that behaviour. Reporting changes too. `lastReported_` is now cleared only when the user loads again, which includes `GoBack` and `GoForward`, and no longer when a page commits. That way a page that retries for ever is told once. The "map" handler and `fail` share one idle-scheduling helper. A pending report is scheduled again once a load finishes. This lives in the view, which these unit tests probably do not reach.